The settings file reader and writer need two behaviours made reliable and pinned down by tests. If a key appears more than once in the sections of its name, for example because `[Gen]` appears twice or a hand edit repeated a line, reads should give the first occurrence. Every occurrence should still be listable in file order. Writing should update the first line and remove the extra copies so the file settles.

Anything under the file's name that is not a regular file must never be opened for reading. That covers a folder, a fifo, or a link to a device like /dev/zero. A fifo hangs and a device never ends, so the program stalls at startup. Such a path should read as missing, give a plain reason, and refuse writes without touching it.

Today the file is read with an `ifstream` in binary mode, with its `rdbuf` streamed into a string. The only failure checks are whether the stream opened and whether it went bad. That accepts any name `open` succeeds on. A fifo blocks until a writer turns up. A symlink to /dev/zero keeps filling the buffer forever. A folder gives a failed or odd read depending on the library. None of these tells the user anything more useful than "no file". The other half of the request is about duplicate keys. Section names are already matched with trimming and ignoring case, since `[ gen ]` and `[Gen]` both count as Gen. So one key can legitimately live in several places, and I want a defined answer to which one wins.

For reading, I check the path with `stat` before opening. A missing path, or ENOENT/ENOTDIR, counts as missing. A folder and any other non-regular kind get their own states. Only then do I open with `O_NONBLOCK`, so even a name that became a fifo in between cannot hang. I check the open descriptor again with `fstat` and read in a loop that retries on EINTR. A plain `std::filesystem::is_regular_file` check followed by an `ifstream` would leave that window open, so I go down to `open`/`read`. The reason text comes from one place. It is "It is a folder." for a folder and "It is not a file that can be read (a fifo, a device or a socket)." for the other kinds. Permission errors get a permission message, and the rest use `strerror` with a full stop added. Missing stays the empty string, so nothing is reported for a first run.

For duplicates, the first matching line across all sections of the name wins on `get`. A `values` query returns every match in file order so callers can see the conflict. `WriteProfileString` replaces the first occurrence and deletes later copies of that key. It keeps the empty later sections, because those are the user's lines and I only drop the repeated key lines. A key that exists only in a later section of the name is set in place rather than appended to the first section. The write must also refuse a non-regular target: it returns false, reports a nonzero error number, and leaves the thing there.

The tests should build a file with `[Gen]`, `[FFT]`, `[ gen ]` and `[Gen]`, spelling the key three different ways. They check that the read gives 2048 and that the list is 2048, 99999, 7. A key that is absent lists as empty, and nothing is reported as unreadable. After two writes, they check the exact file text.

A table of cases covers a folder, a fifo made with `mkfifo`, a symlink to /dev/zero, and a missing file. Each case checks the reason string, the default from both the reader and `GetProfileString`, and whether the write succeeded. For the refused kinds, a `stat` confirms the path is still not a regular file. The missing case must write successfully, so creation still works. Each iteration clears the path with `remove_all` first, and once more at the end.